When a value option is followed by one of the command's own options or "--", the error says only that the value is missing. It never says how to pass such a value, so users who really mean it are stuck. The message should show them how.

Separately, suggesting the nearest option for an unknown word does needless work when that word is very long. The suggestions themselves should stay exactly as they are.

In `nearestName` I compute `editDistance` against every name, even when the lengths alone rule a name out. Edit distance is never less than the difference in length. So any name whose length differs from the word by more than `allowed` can never beat `best`, and I can skip it before the expensive call. A long stray word then costs almost nothing. Such a name's distance is above `allowed`, so it can never become `nearest`. I still need to look at how the `tied` branch treats a distance equal to the starting `best` of `allowed + 1`. I believe skipping leaves suggestions unchanged, but I want to confirm it.

For the missing value, the refusal already names both the option and the next argument. I only need to extend the text with "请写成 %1=%2", which reuses the same two fill-ins: `argument` and `shownText(arguments[i + 1])`. The end-of-arguments case has nothing to suggest, so it keeps its short message. I should check that the parser really accepts the `--opt=value` form for values that begin with "--".

Tests should pin down three things. The message prefix still matches. A value like a file name or a negative number after `--bin` is taken as its value. An option or "--" after it is refused with no files written.